The monkey test's grid check treats any difference in the order of rows that tie on the sort key as a plain grid mismatch. A tie shown out of table order should be reported as its own problem: which rows tie, and the expected and shown order. When a storm is told to accept any tie order, later checks should follow the order the grid actually shows.

At present `Model::Reorder` in the reference model stable-sorts the shown rows with `Compare` alone, so tied rows always fall back to table order. Nothing lets the checker ask where the ties are, and nothing lets the model follow a different tie order. The checker in `Window::CheckGrid` needs both. It needs the runs of view positions that tie, so that it can match shown tuples within each run. When `HOLVASTER_MONKEY_TIES` is `any`, it needs the model to adopt the grid's order. For that it records positions in `tieRank`, so the fix lasts through later `Reorder` calls instead of being wiped by the next sort.

So in `Reorder` I break a `Compare` tie by `tieRank`. Missing ids rank at int max, so with an empty map the result is the stable table order as before. `TieRuns` walks `order` and cuts a run wherever `Compare` is nonzero between neighbours, at the end, everywhere when `sortColumn` is negative, and on either side of a pending insert's `CurrentId`, so the inserted row stands alone. `CheckGrid` now writes `expected`, which is why its signature and that of `Differences` lose the const. Tests should check a shuffled tie run: it should be reported by default and adopted, and stay adopted, under `any`.